The test helper for the main window has two steps: one builds the window and returns it unopened, and another loads and shows it. The split is no longer wanted. Merge them into one helper that builds, loads, shows and activates the window, so tests have a single entry point.

Right now CrearForm1 builds the fake player and the scripted random source, wraps them into a Form1, and returns a VentanaDePrueba holding raw pointers to both fakes. AbrirForm1 only calls CrearForm1 and then does the rest. It calls Cargar, stops with qFatal if that returns an error, shows the window and makes it the active window. Having both adds an extra name to the test file. It also lets a test hold a window that was never loaded. I am folding the construction into AbrirForm1 and dropping CrearForm1, which keeps the same signature taking carpeta and tipo.

Before deleting CrearForm1 I still need to search the tests for direct callers. Any test that wanted an unloaded window, for example to check how Cargar fails, would now hit qFatal inside the helper. Such a test has to build Form1 itself or be changed. Behaviour for existing AbrirForm1 callers stays the same. The pointers in VentanaDePrueba are still taken before ownership moves into Piezas, so they stay valid while the window lives.